Every test file in the project defines its own copy of the same main function. Each copy takes the locale from the environment, as a Qt program does, and fails early if EXPECT_DECIMAL_COMMA is set but no decimal comma is in effect. I want this behaviour defined once and shared by all test executables, so it cannot drift between them and new test files get it for free.

Right now the random-sequence tests and the calculator tests each end with an identical main. It calls std::setlocale(LC_ALL, ""). If the environment variable EXPECT_DECIMAL_COMMA is present and localeconv's decimal_point is not ',', it prints "the German locale did not take effect" to stderr and returns 1. Otherwise it initialises gtest and runs all tests. The only reason these files include clocale and cstdlib, and in the calculator file cstdio, is this main. The two copies differ only in their comments, which shows how easily they drift apart.

I will delete both copies and their now-unused includes, and put one such main in a single source that every test target links, instead of gtest_main. gtest_main would lose the locale setup and the guard, and the guard is what keeps a German-locale run from passing silently under the C locale. The build configuration needs a look: each test target must link the shared main, or it will fail to link or fall back to gtest's default main. To check the result, run the suite with EXPECT_DECIMAL_COMMA set under a locale that has no decimal comma. Every binary should still exit with 1.